The observer distance limits of 400 to 8000 cm are defined twice. SchemeGraph has its own copy for mapping the eye's travel, and the intensity graph window has another for its controls, together with the hole-radius limits. If one copy is edited and the other is not, the scheme and the controls disagree without any warning. The ranges should have one shared definition that production code, tests and benchmarks all read.

Right now SchemeGraph declares minDistance = 400.0 and maxDistance = 8000.0 as static members. The intensity graph window's anonymous namespace holds a separate 400/8000 pair plus minHoleRadius and maxHoleRadius. IntroWindow sets the starting distance to SchemeGraph::maxDistance / 2. The intro-window test and the scheme test compute the eye position and its inverse from SchemeGraph::minDistance and maxDistance, and the drag benchmark computes the eye position from them. I'm putting the limits into one small header, ranges.h, at namespace scope. Every user can include it without pulling in a widget class, and the range stops looking like something the scheme graph owns. The default values and updateInterval are local to the intensity window, so they stay there. maxRayCount belongs to SchemeGraph and stays too.

In this test file I include ranges.h and swap the SchemeGraph:: qualifiers for the free constants. That covers the travel constant, eyeCentre, and the expected-distance formula in observerDrag. The maths is unchanged, so the existing checks still pin down the mapping. Those checks are that model.distance() matches the expected value to a relative 1e-9 and that the emitted and refresh counts match the accepted drags. SchemeGraph's own .cpp probably uses the old members as well and needs the same update, as do any other users still to be found.